The list window always draws exactly one header row, the column headers, and always shows the hover balloon. The split views need one or more fixed, non-scrolling bands above the column headers that they paint themselves, and they should show no balloon at all.

Right now ListGeometry::headerHeight() is fixed at lineHeight + 6. paintHeader fills and draws the blue header from y = 0, and pointerMovedTo goes on to work out the balloon row whenever there is a client with a model and the list is not dirty. The split views need a taller header with their own bands on top, and they must not get a balloon. I am putting the hooks on ListWindowClient as virtuals with defaults: showsBalloon returns true, extraHeaderBands returns 0, and paintExtraBands does nothing. That way existing clients keep working unchanged and only the split views override them. I prefer this to a separate subclass of ListWindow, because the window already asks its client about everything else.

The geometry gets a band count and a bandHeight() of lineHeight + 6, and headerHeight becomes bands × bandHeight. setClient sets the count from 1 + extraHeaderBands. paintHeader then draws the column headers in the last band and calls the client's painter only when there are bands above it. Things that already use headerHeight, such as positionAt and the onRow check, probably adapt on their own, but the scrolling and hit-testing code still needs a look. A test should pin these down: headerHeight for 0 and 2 extra bands, the column headers drawn at the top of the last band, and no balloon when showsBalloon is false.